The test helper that runs a small HTTP server on 127.0.0.1 only builds on POSIX systems. It includes the BSD socket headers and calls accept4, poll, close and MSG_NOSIGNAL, and it treats sockets as plain int descriptors. As a result, the networking tests that rely on it cannot even compile for Windows. The same loopback server, and the tests that open their own listening socket through it, should build and behave the same on Windows. The Linux behaviour must not change, so the HTTP tests can run on both platforms.

The helper opens a listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). It accepts connections with accept4 and SOCK_CLOEXEC. It waits through a bounded poll loop in waitFor, sends with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and closes with ::close. Handles are stored as int, with -1 meaning "no socket", and failures are checked as `c < 0`. None of this exists on Winsock. There a socket is a SOCKET handle, the error value is INVALID_SOCKET rather than a negative number, closing uses closesocket, polling uses WSAPoll, and nothing works until WSAStartup has been called.

Scattering #ifdefs through every call site, here and in each test that has its own server, would be hard to read and easy to get wrong. I would rather gather the handful of calls that differ into small inline functions next to a Socket alias and a kNoSocket sentinel. The class and the other tests then use those names and stay free of platform checks. recv and send themselves are nearly the same on both sides. I only need `auto` for the return type, because it is ssize_t on POSIX and int on Windows. I also need an explicit int length cast for send, because Winsock takes int. The flag argument becomes kSendNoSignal, which is MSG_NOSIGNAL on POSIX and 0 on Windows, since Windows has no SIGPIPE. POLLIN and POLLOUT are defined by winsock2.h as well, so waitFor keeps its events argument unchanged.

WSAStartup needs to run once before the first socket is made. I plan to put it in a function-local static inside newStreamSocket, so it runs lazily and only once, and no test has to remember it. To keep the close-on-exec intent on Windows, I would create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. That keeps a spawned child process, for example the fake platform server, from holding the handle.

Shutting down the listener needs care. LoopbackHttp never blocks in accept without a bound: it polls in 50 ms slices and checks stop_, so plain closeSocket is enough in its destructor. The one-shot server in the upload test is different. It blocks in accept directly, and on Linux closing the descriptor alone does not wake that thread. That is why it currently calls shutdown before close. I will keep that as a separate stopListening helper: shutdown then close on POSIX, and just closesocket on Windows. That test then calls stopListening, acceptSocket, closeSocket and kSendNoSignal in place of its raw calls, and drops its own socket headers.

On the error checks, `c < 0` has to become `c == kNoSocket`, because SOCKET is unsigned and a less-than-zero test would never fire. The accept loop, the upload test and any other caller need the same change. Other test files should probably lose their direct unistd.h and POSIX includes in favour of the helper's types. Things like setenv and fork live elsewhere and are handled by separate helpers, which still needs a look.

For testing, the existing loopback tests on Linux should pass unchanged. That confirms the POSIX branch is equivalent, including the shutdown-then-close path that unblocks the one-shot server's accept, so its destructor returns. A Windows build should compile the helper and run the same upload and loopback tests. Those tests include the truncated-connection case, where the server cuts the connection and the client must see a failure rather than hang.